The per-channel control panel and its controls (the On, Trigger, Zero and Calculate buttons, the Offset control, the Unit box, the Ranges list and the Calibration field) carry no object names. They should carry the program's fixed, per-channel names so that code, tests and saved state can find each control of each channel by name.

The TChannelColumn constructor gets a zero-based index, creates the On, Trigger, Zero and Calculate buttons and sets their size policy. The column widget and its children (Offset, Unit, Ranges, Calibration and the four buttons) get no object names. Anything that looks controls up by name, such as tests, findChild or settings that refer to a control by name, cannot tell the two channels apart or find them at all. The rest of the rewrite names its objects the same way: ScopeEngine, Timer1, acClose, Math1, ZoomOut.

I use the program's established names and put the one-based channel number into them: paCH1, buX1On, trX1Offset, cbX1Unit, lvX1, edKalYmVCH1, sbX1NullOffset, sbCalculatemVCH1, BBTriggerCH1, and the same with 2 for the second channel. Some names carry the number in the middle and some at the end, so I build a single string n from index + 1. Where the number sits mid-name I use arg(); where it ends the name I append it. All of this goes right after the controls exist and before the grid is laid out.

A test should build both columns and look up each name under its own panel, checking that index 0 yields the names with 1 and index 1 the names with 2. Any other code that already searches for these names still needs a look.